The shared static state of NuvWidget is defined in several unrelated source files: keymap and key-name tables in the key module, hooks in the file-handling code, the cursor-movement code, the typing/spelling code and the command code. Any folder that works on panes should be able to reach this state without depending on whichever module happens to own a given definition. Gather the definitions in one place that every pane user links with.

Today these static members of NuvWidget are defined in separate files, each beside other code. The keymaps, mode_keymap and the key_name and key_name_html arrays sit in the key-naming file. checking_repos, head and the mode and tab hooks sit in a file with long-save hooks and access-denied messages. mode_jump_type and mode_quote_regions sit in the cursor-movement file. correct_typo_hook sits with typing and word correction. commands_running and do_save_state sit with the command code beside Macro. So a folder that touches panes and reads one of these members has to link a module it otherwise has nothing to do with. I am moving all of these definitions into the widget's own source file, next to selection_owner, with comments saying who fills them: the hooks are installed at start by the folders that answer them, and the keymaps and names by the command module. Macro NuvWidget::macro stays where it is.

The initial values stay the same: nullptr for pointers and hooks, false and 0 for flags and the counter, and default zero-initialisation for the key-name arrays. The key module uses kNumKeys through a using-directive, but the widget file has none, so there the bound has to be written as keys::kNumKeys, and its header has to be checked for access to that constant. Each member must be defined exactly once. A link of the widget library without the key or command modules should succeed, and a test can check that the hooks start null and the counters start at zero.